The Ollama provider times each request's time-out on the real wall clock, so a test of a server that never answers has to sit through the whole time-out. The provider should accept an injectable clock, and fall back to the system clock when none is given. That way time-out behaviour can be tested at once.

Today OllamaProvider::send checks that the local server's owner is trusted. It then hands the client and request to model_server_send, which counts its time-out on real time. model_server_send is gaining a clock parameter that decides when "no answer within {}s" fires. The provider therefore has to pass one through. I'm putting a shared_ptr clock into OllamaConfig rather than adding a constructor argument. The config already carries test-facing knobs like socket_tables, so this matches how the updater config is taking its clock.

A null clock must still work, since existing callers build OllamaConfig without one. The constructor fills in a SystemClock when the field is empty, so send can dereference it without a check. The model_server_send tests need updating to pass a clock. A test should pin down that a manual clock makes a four-minute time-out pass immediately, with exactly one recorded sleep of the full time-out and the TimedOut message. Callers that construct OllamaConfig probably need no change.